When a group runs onto a new page and its header is printed again there, the repeated header looks exactly like the first one. Readers cannot tell that the group continues. Layouts need a system item that prints "(continued)" only on the repeated header and prints nothing on the first one.

At present, itemText builds a system item's text from the band, the item, the row values, the page number and the page count. It passes the number and count on to systemText. Neither function knows whether the band being painted is a group header printed again on a later page. So a system value cannot vary between the first printing and the repeat. The page content's placed bands probably already carry a repeated mark, and paint reads it for each placed band. I want to thread that mark through itemText into systemText. A new Continued system value then returns "(continued)" when the band is repeated and an empty string otherwise. Any static text on the item is prefixed either way.

I give itemText's new parameter a default of false so that existing callers such as previews and measuring keep compiling and keep today's behaviour. systemText is private, so it takes the flag with no default. A test should check that Continued prints "(continued)" on a repeated header and prints only the item's static text on the first header. It should also check that the other system values are unchanged by the flag.